The app takes MIDI keyboard input, but there is no way to send MIDI to an external synth, and there is no place in the options window to choose MIDI devices. Users need a MIDI tab where they pick the keyboard in, the synth out, the port system and the output mode. Each choice should apply at once and be saved.

The application object owns Settings, MidiMap and MidiInput, and exposes each through an accessor. MidiInput is built with the player because it writes into the engine's MIDI ring, and the comment there says it is stopped before the engine. There is nothing for output, so the options dialog has nothing to reach. I'll add a MidiOutput member next to mMidiInput, plus a midiOutput() accessor shaped like midiInput(). The dialog can then take both from arborApp() the same way it already takes output(). Output doesn't feed the engine's ring, so it probably needs no constructor argument. Its place in the member order after mMidiInput still needs a check against shutdown order.

The dialog gets a MIDI tab placed between Options and Update. The tab order test becomes OptionsMIDIUpdateAbout. menuOf in the tests no longer skips menus whose name starts with "midi", so the MIDI menus must never have 137 entries. A new midiPage test works on real JACK ports. Every MIDI menu must have a tooltip longer than 60 characters, and each choice must be saved in options.json by name: devices, bend range, mode and API. Choosing "None" must clear the input. A chosen device that is not connected must stay selectable by its name.